Two benchmark programs each carry their own copy of the code that lays out and repaints the window. They also each time a conversion run, stopping the clock when the closing message box opens. If one copy changes and the other does not, the results stop being comparable. Both programs should share one definition of these steps, so they always measure a run the same way.

Right now the window-timing path in this file has a static `paint` and an inline block. That block records a start time, posts a zero-delay `QTimer::singleShot` that stamps the moment the event loop next runs, and calls `convert_dropped_files` inside `testutil::close_boxes_during`. It then paints and uses that stamp, falling back to the current time if the stamp never fired. The long-name benchmark has word-for-word copies of `paint`, of `now`, and of this block. I'll make `paint` non-static here and move the run timing into a function, `seconds_of_run`, that returns the elapsed seconds. I'll declare both in the shared header next to `now`, with a forward declaration of `ConverterApp`. The other program then includes that header, drops its local copies and its `<chrono>` include, and prints the function's result.

The fallback matters and has to stay exactly as it is. If the timer never fires, `done` stays 0, and the elapsed time is measured to after painting rather than coming out negative. Moving the code must not change the arithmetic, so it still measures from just before the run, not from the earlier drop. A check should confirm that both benchmarks still build and link against the one definition, and that the reported columns keep their meaning.